When the upgrade engine sends an upgrade command, it pins the switch's address to its MAC as a static neighbour entry on every adapter. It then deletes that address on every adapter when the entry leaves the table. This overwrites and later deletes entries the engine never made, such as an administrator's static entry or a learned router entry. Pins also outlive failed or completed upgrades, and they survive a crash of the server. Pins should be limited to relevant adapters and should never clobber other entries. They should be cleaned up as soon as an entry finishes, and leftovers from a previous run should be cleared at startup.

Right now SendUpgradeCommand calls InstallStaticArpEntries(ip, mac). That walks ForEachAdapter and calls SetStaticArpEntry on every adapter unconditionally. A single arpInstalled flag records that it happened. Removal only happens in EmptyTableLocked, where RemoveStaticArpEntries(ip) calls DeleteArpEntry on every adapter. The engine therefore touches adapters that have nothing to do with the switch. It overwrites whatever neighbour entry the system already had for that address. On removal it deletes that address everywhere, including entries it never created. And because removal waits for the table to be emptied, an entry that failed in EndEntry or succeeded in HandleUpgradeDiscovery keeps its pin indefinitely.

I want the engine to track exactly what it made. Each UpgradeEntry will hold the list of interface indexes it pinned on, replacing the boolean. A global g_pins vector, guarded by g_mu like the table, will record each pin: ifindex, ip, the MAC written, and a user count. The count matters because the same switch address can be queued twice. When two entries share a pin, the first to finish must not delete it. Refcounting on (ifindex, ip) handles that. A restart of an entry that already holds pins should keep them rather than double-count, so install returns early when pinnedOn is non-empty.

For which adapters to choose, I'll pick those with an address whose masked value matches the switch IP under the same mask. If none match, I'll fall back to all adapters, since a switch at a factory-default address can sit on any segment. The adapter lock is only held to collect indexes. The netlink calls happen afterwards, outside ForEachAdapter.

Before writing a pin, I check FindArpEntry and NeighbourEntryInUse. If the system already maps the address there, that adapter is skipped and left alone. If SetStaticArpEntry fails, nothing is recorded. If push_back throws bad_alloc, I delete the just-written entry, because an untracked pin could never be cleaned up. On removal I re-read the entry. I delete it only if it is still our own static entry with the MAC we wrote, via IsOwnStaticEntry plus a memcmp. If someone replaced it meanwhile, theirs stays. These rely on helpers in the netlink layer: FindArpEntry, NeighbourEntryInUse, IsOwnStaticEntry, ListArpEntries, and kOwnNeighbourProtocol. These probably need adding or checking there, with our entries stamped with a distinctive protocol value so they are recognisable.

Removal now also runs in EndEntry and in the success path of HandleUpgradeDiscovery, not only in EmptyTableLocked. Because it clears pinnedOn, calling it twice for the same entry is harmless. StartUpgradeEngine gains a sweep that lists all neighbour entries and deletes the ones that are ours by protocol stamp. Those are leftovers from a run that crashed or was killed before emptying its table.

Tests should pin down these points. Two queued entries for one IP share a pin, and it persists until the second ends. A pre-existing system entry is neither replaced nor deleted. A pin replaced externally is not deleted. Only in-subnet adapters are pinned when any match, and all adapters when none do. Pins disappear on failure and on success, not just on table clear. Startup removes stamped entries while leaving others intact.